When I save a Kubernetes log and switch to another tab while the file dialog is open, nothing is written until I come back to that tab. If I close the tab first, the save is silently lost. A save should start as soon as the dialog returns, whichever tab is shown, and should write the lines the dialog was opened for even if the tab is gone. A second problem: the facet view button disappears once no facet column is left, so an open facet pane can't be closed from the toolbar. The button should stay while the pane is open.

Today LogView owns the open dialog in its `save_dialog` member, and `poll_save_dialog` checks it and calls `SaveLogDataView::start` with the chosen path and `stream->logs`. That poll probably runs only while the view is drawn. So a dialog that returns while another tab is shown waits for that tab to come back. When the view is destroyed, the unique_ptr goes with it and the user's answer is dropped. Moving the poll to another place in the view can't fix this, because a closed view is not drawn at all. The pending dialog has to outlive the view and be polled by something that runs every frame.

So I give the app context a `saves` collection that the frame loop polls. Each entry holds the owning view number, the dialog, and a shared reference to the log list taken when the dialog opens. That reference keeps the lines alive after the tab closes. The toolbar uses `ctx.saves.has(view_number)` instead of `!save_dialog`, so each view still has at most one dialog open at a time. It hands the dialog and `stream ? stream->logs : nullptr` to `add`. The view no longer needs `save_dialog`, `poll_save_dialog`, the forward declaration of `platform::FileDialog`, or the include of the save view header. When a dialog finishes, its entry is removed first, and a save starts only for Chosen, still with overwrite confirmed because GTK already asked. Cancelled entries just go away, and Pending ones stay.

To test this without a real dialog, I need a way to build one that already has an answer, so `FileDialog` gets an `answered` factory. The test adds a Pending, a Chosen and a Cancelled entry that share a list. It then drops its own reference and runs a frame with no tab drawn. It should check that the Chosen file holds every line, that nothing is written for Cancelled, and that only the Pending entry is left. Separately, the facet button's condition becomes `has_facets || shown`, with `shown` read under the same lock as the facets.